The report source offers two ways to read a person's target time: per day and per range. The database source also re-implements the target-time rules (plans, season values, holiday inhibit) on its own, with its own settings object. Reports should have one range read whose values always agree with the target time's per-day answer.

The report source interface has a per-day GetSoll beside GetSollDays. The database source's GetSollDays repeats the target-time rules itself: default plan fallback, STime season rows, the InhibtFDPlan check. It also builds its own TProgramTargetSettings. That copy can drift from the target time, so I am dropping GetSoll from the interface. GetSollDays will hand off to the target time's range read, and the source will use the settings the stores already hold, so the extra settings member and the QHash/optional/md_settings includes go away. I keep the range read rather than the per-day one because reports run over years and should read the plans once.

In this test fake, GetSoll is no longer an override. GetSollDays and GetSollSum called it with persId, so they now use Soll(d) directly and leave the person parameter unnamed. SollRangeReads still counts calls. The existing test should compare each range value with the target time's own GetSoll(d, pers) rather than the source's. It should also check that the sum matches GetSollSum.